The module simulator decides where a burst from the pseudo-terminal ends by waiting a fixed 5 ms for more bytes. That pause has nothing to do with the line's speed. At slow baud rates a single Modbus RTU request can be cut into pieces. At fast rates the slave waits longer than a real device would before it answers. A burst should end the way a real RTU slave ends a frame: once the line has been quiet for 3.5 character times at the line setting in force. The receiving module can then answer at once, as real hardware does.

Today the loop in main reads from pty->master, appends what it gets to the burst, then calls waitFor with a fixed 5 ms. If nothing more arrives in that time, the burst is closed and handed on with the line mode taken at its start. That mode is currentLine on the master, or parseMode of the --port mode. The loop already knows the line setting and ignores it when deciding silence. The fixed 5 ms is the root problem. At 1200 baud one character takes longer than that, so a frame splits into bursts. The module side no longer keeps m_lastBurst to glue bursts back together, so a split burst would now be a broken frame.

My plan is to build a simulation::FrameTimer from the line mode captured at the burst's start. The slave side uses the same timer, so both agree on what 3.5 characters is. Each time bytes arrive I call frame.arrived(Clock::now()), then wait until frame.deadline() minus now. The loop breaks if the read fails or there is no deadline. It also breaks if ppoll times out or is interrupted by a stop signal.

For that to work, waitFor has to take nanoseconds instead of milliseconds, because 3.5 characters at high baud is well under a millisecond. Its timespec conversion changes to match. A deadline that has already passed gives a negative duration, so waitFor clamps the limit to zero and ppoll just checks once. Tests should cover several things: a request written slowly at low baud stays one burst; two requests separated by more than the silence become two bursts; the wait scales with the baud; and a passed deadline neither blocks nor errors.